G-code generation can break on very large jobs. The output buffer's size is estimated up front as a plain int by adding up every work item's records and twice its path element count. With big rasters or many outlines, that sum can overflow and produce a nonsense capacity request. The estimate should stay valid for any job size, and outline items shouldn't be copied needlessly while they are collected.

In GCodeGenerator::generate, `expected` is an int that starts at mGcode.size() + 16. The loop then adds records.size() plus 2 * path.elementCount() for each entry in `work`, and the result goes straight to mGcode.reserve. Both the doubling and the running sum are done in int, so a large enough job overflows, which is undefined behaviour. One alternative is to drop the reserve, but that throws away the preallocation that helps exactly these large jobs. Instead I'll do the sum in qint64, casting elementCount before doubling. I'll clamp the result to INT_MAX / sizeof(GCodeBuffer) so the reserve takes an int and stays within the element count the vector can address. The reserve is only a hint, so if the clamp kicks in, appends still grow the vector as needed. This needs <climits>. While here, I'll sort the import header into place, and move `item` into `outlines`, since it isn't touched after the append.

None of this should change what G-code comes out. A test therefore pins the output of SortItemList::toGcode. It should cover raster-only, outline-only, mixed, and malformed entries, so regressions in the conversion itself show up. The overflow path isn't practical to exercise directly in a unit test.